The transposition table is meant to be shared by every search thread, but a thread may read an entry while another thread is halfway through overwriting it. The reader can then see one position's key together with another position's move, bound, depth and score, and search on a wrong move or a wrong score. A slot caught mid-write should read as a plain miss for every key, and a finished write should read back whole. Code that probes should work from a copy of the entry rather than from table memory that another thread may change.

Today an entry is a plain 16-byte HashEntry holding key, move and info, and the table is an array of them, four to a 64-byte bucket. probeTable hands back a pointer straight into that array. chooseSlot compares bucket[i].key directly, and refreshAge changes info in place. The tests depend on this. slotOf works out a slot's index from the address probeTable returns, the alignment test checks that address modulo 64, and several tests keep the returned pointer and read e->move after later stores.

With helper threads, one entry's 16 bytes are not written or read as a single unit. A reader can pick up the key from one store and the move and info from another, or from an older store. Because the key is all it checks, it takes that mixture as a hit. The key test is therefore worthless once threads race, and the table has to be able to tell a torn slot apart from a real hit.

I plan to keep each slot as two 64-bit words, TableSlot with check and data, each a relaxed atomic so that each word is loaded and stored whole. On x86-64 these are ordinary moves. data packs move | info << 32, and check holds key ^ data. A reader recomputes the key as check ^ data. If the two words come from different writes, that value almost never equals the probed key, so the read becomes a miss. A lock per bucket or a 16-byte atomic would also work, but a lock costs every probe and a 16-byte atomic is not lock-free everywhere. XOR costs nothing extra and keeps the 64-byte bucket layout, which the static_assert still guards. Since a pointer into shared memory can change under its holder, probing now fills a HashEntry copy that the caller passes in. The returned pointer probably points at that copy, which is why repeated probes return the same address.

There are a few cases to get right. An empty slot has both words zero, so it decodes to key 0 and still counts as empty in chooseSlot. refreshAge now changes a copy, so it also has to find the slot that still holds that key and write the new age back. If another thread has replaced that slot in the meantime, it leaves the slot alone. tableDirty is set by every thread, so it becomes an atomic bool and is only stored when it is not yet true. currentAge is still a plain variable, and its comment now says the main thread advances it before any helper starts.

In the tests, every probeTable call passes a file-level HashEntry named probed. slotOf and the alignment test need the slot's real address, so they use a separate lookup, findTableSlot, that returns the TableSlot. The test that stores a move into an existing entry has to probe again before it reads e->move, because the copy from the earlier probe is out of date. Other callers in the search need the same review. The search test files also change their own access to engine state, but that is separate from this work.

A new test should show the torn case directly. It stores bucketKey(1), finds its slot and writes only the data word of a bucketKey(2) entry, with move 0x5678, depth 7 and ExactBound. Probes for both keys must then miss. Once the matching check word is written, bucketKey(2) must hit with move 0x5678 and depth 7, and bucketKey(1) must still miss.